The publisher that delivers change events to the broker keeps the FULLSYNC promise, but the state behind it is scattered. The publisher has a private "owed" flag, an optional FULLSYNC tag and an idle flag, and it shares an atomic int with the rest of the plugin. These can drift apart, and nothing outside can ask the publisher where it stands. The one-shot delivery path does not take part in the promise at all. Connection settings arrive as a C struct with fixed-size text fields. Stopping can also hang while the thread is blocked on the socket.

The wanted outcome has five parts. The FULLSYNC obligation is tracked in one shared place. The publisher's state can always be read and always agrees with the link and the messages awaiting confirm. A one-shot delivery that fails also owes a FULLSYNC, and one that confirms a FULLSYNC settles the obligation. Settings are ordinary typed values. Stop returns reliably even when the thread is stuck on the socket.

Today this header holds three things. It has PublisherTimes, with its defaults written inline: 10 s reply wait, 5 s FULLSYNC retry, 30 s ALIVE, 3 s stop flush, 256 in flight and no gather. It has the whole BrokerLink class, including the amqp.h include. It has the Publisher. The Publisher is built from a `ConnectionConfig *const &` and a `std::atomic<int> &owed_flag`. The atomic's value at run() says whether a FULLSYNC is owed. Privately the Publisher keeps a deque of InFlight records carrying two booleans, plus `owed_`, `fullsync_tag_` and `stream_idle_`. So the answer to "is a FULLSYNC owed, published, or confirmed" lives in three or four places, and publish_confirmed_once knows nothing of any of them.

That spread is the real problem. The shared atomic and the private `owed_` have to be kept in step by hand. A missed update in on_link_lost or on_confirm leaves the plugin believing one thing and the publisher another. I want a single FullsyncDebt object, passed by reference to both the Publisher and the one-shot path, which I rename deliver_once. deliver_once takes the debt too, so a failed one-shot delivery owes a FULLSYNC, and a confirmed FULLSYNC sent that way settles it. Instead of keeping its own flags, the Publisher gets a Phase (connecting, streaming, owing_fullsync, awaiting_fullsync). Phase is computed from the link, the debt and what is in flight, so it cannot contradict them. `owed_`, `fullsync_tag_` and `stream_idle_` go away.

The in-flight bookkeeping becomes a small InFlight class instead of a bare deque. It tags each message with a Kind (change, fullsync, other). A confirm frame goes through settle(), which returns the messages it covers, honouring `multiple`. take_all() empties the list when the link is lost. holds_fullsync() and fullsync_after(tag) answer the questions the phase and the drop rule need. This logic can then be tested without a broker. The edge cases I care about are these. A multiple ack must settle everything up to and including its tag. A nack of a change event followed by a still-unconfirmed FULLSYNC must not owe a second one, which is what fullsync_after is for. Link loss must hand back everything, FULLSYNC included.

BrokerLink moves into its own header together with the reply checking and the message properties, and the Publisher simply includes it. Settings replaces ConnectionConfig throughout. The callers in the tests already show the shape: plain strings, bools, and optional fields that can be reset. The timing defaults move into a shared timings header so that tests and callers use the same numbers. Two fields get clearer names: fullsync_retry becomes retry_interval and stop_flush becomes flush_time. Because the retry interval is a field of PublisherTimes, the header comment stops promising a fixed retry period. publish() takes the commit-order item and its Kind instead of loose body, timestamp and facts arguments. The Publisher also takes a Monitor reference, probably for reporting link and phase changes; how it is used still needs a look.

stop() gets a second wait. If run() has not finished within `wait`, it interrupts the link's socket and waits `after_interrupt` more, with the default taken from timings. Only then does it report failure. begin_running and end_running bracket run(), so stop() knows whether there is a thread to wait for.

Everything that constructs a Publisher, or that calls publish_confirmed_once or reads the old atomic flag, has to move to Settings and FullsyncDebt. Tests should pin down the following. Each Phase follows from the state: no link, a debt with nothing in flight, and a FULLSYNC awaiting confirm. settle() handles single and multiple acks and nacks. deliver_once failing leaves the debt owed, and confirming a FULLSYNC clears it. stop() returns after the interrupt when the thread is blocked.